The command-line tool can replace, decompress, scan and check movies, but it gives no per-picture view. It cannot list every picture with stable hashes for comparing across runs. It cannot show what differs between two movies tag by tag. It cannot produce a page that a person can open to look at the pictures. Users also cannot ask it for its version. Add three commands: one that lists pictures as JSON Lines across many movies, one that diffs two movies with diff-like exit codes, and one that writes an offline HTML report. Make `quorvin-cli --version` print the version. Update check's help to cover the new picture findings and note level.

The command table in `Commands()` today lists scan and check, among others. Each entry carries a usage form, a summary, a help text, its options with whether they take a value, and a runner. `RunCli` handles `--help`, `-h` and `help` before looking a command up. It has no answer to `--version`, and the program help only points to `COMMAND --help`. The shared header declares `RunScan`, `RunCheck` and the rest, so new commands need their runners declared there too. The runners themselves live in other files.

The pictures command should read movies the way scan does: files, folders searched for .swf files, and `--files-from` with '-' for standard input. Reusing the same options, `-j`, `--sorted` and `--files-from`, keeps the two consistent. For each picture tag it prints one object per line, in file order within each movie. Two hashes need an exact definition in the help, or they cannot be compared across runs. dataSha256 covers the stored data. For DefineBits that means the JPEGTables body comes first, and for JPEG3 and 4 the alpha plane is left out. For lossless tags it covers the inflated zlib data. pixelsSha256 covers straight-alpha RGBA. I spell out the un-premultiply rounding, min(255, (c*255 + a/2)/a), with 0 where alpha is 0, and alpha 255 when the picture has none. A movie that cannot be read yields one error object and the run continues. The exit status is 0 once every movie has its lines.

For diff, I considered a byte-level or plain LCS comparison. Records that are the same in code and bytes should anchor the matching in order. Between those anchors, records of the same code pair up as changed, and the rest count as removed or added. That way a picture edit reads as a change, not as a remove plus an add. FileLength follows from the records, so it is left out of the comparison. The loader's warnings are reported per side, because a cut-off tail in one movie is not a difference between them. Exit codes follow diff's convention: 0 when the movies are the same, 1 when they differ, 2 when one cannot be read. `--json` gives a single object with schema, before, after, same, header and tags.

The report command writes one self-contained HTML page, with no network and no scripts. It shows thumbnails capped at 256 pixels a side, on a checkerboard where the picture is transparent, plus a table of every tag, with picture tags linked to their thumbnails. It takes `-o PAGE`, where '-' means standard output. The `RequireFileName` helper exists for commands that cannot use standard streams, so probably diff's A and B must be real files.

Check's help has to change. The separate jpeg-repaired check is being replaced by picture findings from `SurveyPictures(FMovie, true)`, and these carry a level. Mended JPEG data becomes a note that leaves the movie sound. The help should say that notes print as 'FILE: note: ...', that docs/findings.md names every finding, and that the JSON findings now include level. The wording about ffmpeg's FF D8 FF D9 goes away with the old check. The JPEG error text elsewhere changes from "#N" to libjpeg's words, which affects tests but not this file.

For `--version`, `RunCli` should print "quorvin-cli " followed by `QUORVIN_VERSION` and return Done before the help branch, and the program help should mention it. Tests should cover several things. `--version` output and its exit status. That `pictures --help`, `diff --help` and `report --help` print this text. That option parsing accepts `-j` with a value and `--json` as a flag. That diff returns 0, 1 and 2 in the right cases. That check's JSON findings include level.